Fuzzing the script runtime is too slow and uses too much memory. Step-limited runs crawl inside the interpreter loop, and every run reserves a large first stack, even though most scripts barely call anything. Fuzz runs should be fast and lean, with the sanitizers still on.

Right now `TExecImpl::Execute` gets the fuzzer's coverage instrumentation like any other function. Its dispatch loop does a great many comparisons per step, so the per-comparison callbacks dominate even step-limited runs. I'll exclude only coverage from that one function with `no_sanitize("coverage")`, guarded by `__clang__`, so address and UB checks still run inside it. Turning instrumentation off more broadly would blind the fuzzer to the compiler and parser. The cost is weaker coverage feedback from inside the loop itself.

In `TScriptExec::Run` the first chunk gets `kChunkSlots` slots, which is probably much larger than most scripts need. Executors are pooled, so that cost lingers. I'll size it to the larger of 1024 and main's `frameSize` + 64, so a big main frame still fits. Deeper calls must still grow by adding chunks, and that path still needs a look. Tests should cover a main frame over 1024 slots, deep recursion that crosses into a new chunk, and a pooled executor whose existing chunk is too small and gets replaced.